The conversion of core UTF-8 text (std::string_view) to QString is written out separately in several places. The mini-calendar and the Qt settings store each keep a private fromUtf8 helper, and the error-text code declares and defines its own fromView. The copies are identical but can drift apart, and code that needs the conversion has to pull in an unrelated header or write yet another copy. There should be one shared conversion that every Qt-side file uses. Behaviour must not change.

Right now ucMiniCal.cpp has a local fromUtf8 in its anonymous namespace, which calls QString::fromUtf8 with the view's data and size cast to qsizetype. The settings store has the same helper. The errors module exports fromView from its header, and that body is the same again. In the calendar, the helper builds the weekday header, the accessible names of the day cells (the French month name) and the month list. Because the bodies match, unifying them changes no output. Stray string_view data is not null-terminated, and passing an explicit size handles that, so the shared version must keep passing the size.

I'll put the function in a small ui/QtText.h. Keeping fromView in the errors header and including that everywhere would drag the Error and UserDialogs declarations into the calendar and settings code just to convert a string. fromView is already the exported name, so I keep it and rename the seven fromUtf8 call sites. That means the errors header includes QtText.h and drops its own declaration and its string_view include, and the errors .cpp loses the definition. If the shared version is header-inline, it must not clash with any remaining anonymous-namespace copy, so every local copy has to go. The sound output can then build its default path from kDefaultSound through fromView; I probably need to check that this constant really holds "Defaut.wav".

A test should convert views containing accented French text (a month name like "février"), empty views, and substrings that are not null-terminated. Each should round-trip exactly. It should also confirm that the settings group name from a backslash path still takes the segment after the last backslash.